The report settings window has no buttons of its own, so the keyboard gives no way to dismiss it. Pressing Escape should close it, as in every other dialog. The choices already made should still be saved on closing.

Today TRepSettingsForm only overrides closeEvent. That override writes the RepGraphic and RepFittings check states to FSettings before passing on to QWidget::closeEvent. It is a plain QWidget, not a QDialog, so Escape gets no special handling and the key press goes nowhere. The form has no OK or Cancel button either. I add a keyPressEvent override that calls close() when Escape is pressed with no modifiers, and hands every other key to QWidget::keyPressEvent. Because it goes through close(), the existing closeEvent still runs and saves the choices. I don't duplicate the writes, and I don't convert the form into a QDialog, which would be a larger change. Escape with a modifier is left alone.

The header gets the override declaration, and the source needs the QKeyEvent include. A test should show the form, focus and toggle CBGraphic, then send Escape to the checkbox. Since the checkbox doesn't consume Escape, the key should propagate up to the form. The test then checks that the form is hidden and that the toggled RepGraphic value ended up in the store.